The tests drive the main window by bare control numbers such as 1085, 1063, 1039, 1079 and 1. A reader can't tell which field a line touches without looking it up in the dialog layout, and a renumbered control would silently point a test at the wrong widget. I want the tests to name controls by their resource identifiers instead: the heading edit, the tab control, the currency combo, the second longitude edit, the quit button. Each assertion should then say what it exercises and keep working if the numbering changes.

Right now this file's tests, covering the attached automation window and the application's start-up states, reach into the fake toolkit with raw integers. `w.tk.Control(1085).text = "123"` seeds the heading field before the close paths run. `w.tk.Click(1)` presses the "Quitter" button, and only the trailing comment says so. `tk.Control(1063).tabs` stands in for "did the window run". In the out-of-memory test, `Control(1079)` and `Choose(1039, 0)` fill the second longitude and pick a currency. The test logic is sound. The problem is that the numbers carry no meaning, so every line needs a trip to the layout to be read or checked.

The cause is simple: the tests don't include the named identifiers. The fix I want is to include "app/layout/ResourceIds.h" and replace each literal with its `IDC_` name: `IDC_HEADING_EDIT` for 1085, `IDC_QUIT_BUTTON` for 1, `IDC_TAB_PAGES` for 1063, `IDC_LON2_EDIT` for 1079 and `IDC_CURRENCY_COMBO` for 1039. I considered local constants in the test file, or a small lookup helper that maps names to numbers. Both would duplicate the mapping in a second place that could drift. The header is the one source the layout itself should use, so naming through it keeps tests and window in step.

The substitution must be exact, because a wrong name would still compile and could still pass by accident. The heading edit matters little in the close-path tests, since only its non-empty text counts there. Even so, it should be the same control the other suites type the heading into. The quit button is the case to be careful with. Id 1 is conventionally IDOK, and the comment says "Quitter" would otherwise save the catalogue. So `IDC_QUIT_BUTTON` has to resolve to the control the dialog treats as the quit/save path, or the test stops proving that hiding wins over saving. I'll check that the header's value matches what the layout gives that button. For the out-of-memory test, the failure must still trigger on the currency choice after the longitude edit, and the follow-up `Choose` must run whole, so both calls have to name the same combo.

Other suites use the same literals: the catalogue choice and loading tests, and the layout and start-up tests. They should move to names as well, so the vocabulary is uniform across the test tree. Each needs the same include. The layout test is the natural place to guard the header itself. Every identified control in `layout.controls` should have a distinct name from a reverse lookup such as `ControlIdName`. An unused number like 1000 should map to nothing. A radio button should belong to a radio group exactly when it is one.

Nothing about behaviour changes here. The assertions stay as they are: the window is hidden rather than ended on every close path, the last release ends the run without saving, runtime-started runs show six tabs, a failed runtime start shows no tabs, and the memory message appears once and the next event completes. Only how the controls are addressed changes.

What should pin this down is mostly the existing expectations, now readable. The new guard in the layout test protects the names themselves. It should assert uniqueness, count the identified controls, and check one known round trip, such as `IDC_LON1_EDIT` to its own spelling. That way a typo or a duplicate value in the header fails loudly instead of silently retargeting a test.